The fold tables' private state keeps a "fold has run since the last load" flag that appears to duplicate what the row masks already record. One comment line in that section also runs past the usual width. The class should drop the redundant state without changing fold results.

The class tracks a bool m_folded, described as "a fold has run since the last load", next to m_rowOf, m_rowStudent and the per-row m_masks. The comment above these members already says that a row's masks mark which cells hold a best and which hold totals of the last fold. Unmarked cells are never read, and rows are never cleared. So whether a fold's totals are valid is probably already answered per row by the masks, which makes the flag extra bookkeeping that can drift from them. I'd rather delete the flag than keep it in sync with the masks.

Before removing the member, I need to find every place that sets or reads m_folded, likely in load, the fold, and possibly a reset or accessor. Each read has to be shown to follow from the masks, or rewritten to consult them. While I'm in that comment block, I'll rewrap the overlong line without changing its wording. A test should fold, reload, and fold again, checking that totals and bests match a fresh instance. It should cover both the all-students case and the case where m_onlyStudent is set.